When a second copy of the game is started on the same saves folder, it loads the profile before the application finds out that another copy is already running and refuses to start. During that load it can already change the running copy's files. It may save a missing profile, move a damaged one aside and replace it, or copy in an earlier data revision's profile. A refused copy should leave the profile folder exactly as it found it. A copy that does run should end with the same files, tables, notices and log lines as it does today.

Today StartUp works straight through. It clears notices, sets gProfilePath, creates the folder and calls CopyEarlierProfile, which writes the earlier revision's text into profile.lua at once. Then it calls Load. When the file is missing, Load seeds the tables and saves them. When the file is damaged, it calls KeepAside on the spot and pushes the damaged or not-kept notice. All of this runs in RunGame before CGameApp exists, and so before Init's one-copy check. A copy that is then refused has already written into the folder the running copy owns.

Moving the whole StartUp to after the check does not look right. The load sits inside the start-failure handling, and the profile's tables are probably wanted earlier. So I keep the load where it is and hold only its writes. StartUp gets a parameter, ESW_AtOnce or ESW_Held. Each write the start would make becomes a closure passed through StartWrite, which either runs it now or queues it. MakeStartWrites runs the queue in order once the check has passed.

Running StartUp a second time after the check would be simpler, but it would log and notify twice, and the first pass would see a folder that is not what the writes leave. A held start still has to end with the tables those writes would produce. So I keep the text they would leave in gHeldText, and Load reads it through ReadOwnProfile in place of the file. When the copy is held, gHeldText is the copied text. In Load, `existed` counts gHeldText as a present file. That way an earlier profile, once copied, is read as a present profile, just as it would be on disk. When Save runs while writes are held, it stores its formatted text in gHeldText and queues a closure that calls Save again later. That later call saves the state as it stands then.

The notices and log lines have to move into the closures, so they appear only when the write is really made. That means the copy's LogError and LogInfo, and the damaged branch's KeepAside and notices, which I pull out into KeepDamagedAside. Order matters. The damaged file is moved aside before the fresh profile's save runs. If the move fails, HoldSavesFor takes effect first, and the queued Save then writes nothing. The copy closure can fail. When it does, the rest of the queue was built on text that never reached the disk, so MakeStartWrites stops there and loads again from the real file, as an immediate start would have done. MakeStartWrites clears the flag and gHeldText before it runs anything, so the closures write for real. ForgetNotices drops anything still held, so a new run starts clean.

Elsewhere, the header needs the enum and the MakeStartWrites declaration, and the StartUp and Save comments should say what holding means. RunGame passes ESW_Held inside a small wrapper that keeps the error-report handler in place. MakeStartWrites then needs calling after Init's one-copy check, under the same wrapper, since it can now report while it writes. That call site still needs a look. The default argument leaves other callers and the existing tests on immediate writes.

A test should run each case twice, held and then at once. The cases are a missing profile, a missing one whose save fails, a damaged one, an earlier revision's profile to copy, one that cannot be copied, a damaged earlier one, and one read as it is. The held start should leave no file changed and no notice until MakeStartWrites runs. After that, its files, tables, notices and log lines should match the immediate start. The log lines are compared sorted, because a held start logs its reading before the copy it read.